A rule's `.matches(/.../)` can crash the server. Regular expressions in rules are matched by backtracking that recurses once per character of the text being checked, so a long enough string written by any client overflows the stack. An arbitrarily long pattern also makes compiling it recurse without limit. Matching should take time bounded by the lengths of text and pattern, and overly long patterns should be rejected with a clear error when the rules are parsed. The parser's list and call-argument handling is duplicated and should be shared, with its error messages unchanged.

Today the rule expression parser builds each regex literal with plain `std::regex::ECMAScript` plus an optional `icase` for the `i` flag. The standard library's default engine backtracks, recursing once per character of the subject text. The subject is data a caller writes, not something the rule author controls, so a rule that looks harmless can blow the stack on a long enough value. Compiling the pattern also recurses, so a huge pattern in the rules file is a second way to exhaust the stack, this time at load time.

I'll ask for the library's breadth-first mode with `std::regex_constants::__polynomial`, whose time is bounded by text length times pattern length, with no per-character recursion. The other option would be to cap the length of the text before matching, but that would silently change what rules accept and still leave the cost tied to input size. The obvious trade-off is that a breadth-first engine probably cannot handle back references. A pattern like `(a)\1` should then fail to compile, and it gets reported through the existing "does not compile" path, which is acceptable for security rules. For the compile-time recursion I'll add `kLongestPattern` next to `kDeepestNesting`, set at 1000. I'll check `lexer_.text().size()` against it before building the regex, so the rejection comes before the library ever sees the pattern. The comparison is strictly greater-than, so exactly 1000 characters is still allowed. The error is raised at the regex's start position, like the other regex errors.

While I'm in this parser, the loops for call arguments and for `[...]` lists are copies of each other, differing only in the node they fill, the closing token and the character named in the error. I'll pull them into one `operandsUntil(close, closing, into, depth)` helper. It passes `depth + 1` to `disjunction` as before and builds the same "expected ',' or ')'" and "expected ',' or ']'" messages.

Tests should pin down the position and message for a pattern of 1001 characters ("longer than 1000"), a back reference reported as "does not compile", and a list missing its comma (e.g. `['a' 'b']`) still producing "expected ',' or ']'" at the right column. The existing `/(/)`, unclosed and `g`-flag cases must keep passing, and so must the valid `/^[a-f]{2}$/i` rule. The new flag is probably specific to one standard library implementation, so the build setup needs a look.